When the headless client is started with a password in its environment and hands over to the updater, the client that the updater starts again no longer has that password. The relaunched client should get the password back so the run can continue without it being supplied again.

Today `launch(clientPath)` calls `handOverToUpdater`, unless "runWithoutUpdating" is among the arguments. `handOverToUpdater` asks the desktop launcher to start the updater with the forwarded options and the bundle path. The updater then starts the client anew from its own environment. The headless entry point now takes the password out of its environment at startup through `ClientSecrets::TakePassword`, probably so it does not leak to children or linger there. That means the updater, and so the relaunched client, would never see it. The shell has to say which entries the next client needs back.

I am adding a list of "NAME=value" entries to `launch` and `handOverToUpdater` and passing it through to `DesktopLauncher()->launch`. A single password argument would tie the startup class to secrets. A generic list keeps it neutral: main builds the list and gives it only the password entry, or nothing when no password was set. The launcher interface and every implementation of it need the extra parameter, and that still needs a look across platforms. A test should check that the updater's environment contains the entry when a password was taken and is unchanged when none was, and that the runWithoutUpdating path ignores the list.